The players test checks that the split parts play as cleanly as the source. It never checks how the splitter read an AVI file written by avimux, whose video stream is labelled "00db". Such a file should be read through the libavformat AVI path, and the reported frame count should equal the number of video packets in the source. If either drifts, the test should catch it.

Today `packets()` walks the ffprobe-style CSV lines. It records the per-stream hashes and whether the first video packet is a key frame, but it never counts video packets. `PartsPlayAsCleanAsTheSource` only compares the joined part hashes with the source hashes. It also calls `packets(source)` only after the GStreamer and MPlayer clean-read assertions. So nothing ties the tool's JSON `mode` or `frame_count` to what is actually in the file. A regression in how "00db"-labelled video is detected would still let the parts play while silently using the wrong reader.

I'll add a `videoPackets` counter to `Packets` and bump it for every line whose first field is "video". That count only applies once the line has at least four fields. I'll also compute `whole` before the player assertions. Then, for the avimux writer only, I'll expect `report["mode"]` to be "avi (libavformat)" and `report["frame_count"]` to equal `whole.videoPackets`. The other writers' files are read and counted by their own readers, so holding them to the libavformat packet count would be wrong. I'll leave them alone, and say so in a comment. Whether the JSON key and mode string match what the tool emits probably still needs a look.